The prompt seam and error reporter exported by the framework DLL pass C++ library types (std::function, std::optional, std::vector) across the module boundary, which ties every caller to the DLL's exact runtime and allocator. Their interface should use only plain data. Tests and the scenario host should also be able to install an answerer or reporter for a scope and have the previous one put back automatically, without manual save-and-restore code.

Today AfxSetPromptAnswerer moves the stored answerer out, moves the new one in and returns the old one. AfxPrompt copies the stored callable, calls it, and records and returns the answer if it gets an optional answer back. AfxGetPromptRecords hands back a whole std::vector. All of these put standard-library objects across the DLL boundary, which is probably fragile whenever a caller is built against a different runtime. I am making the answerer a plain pair: an `answer` function pointer and a `context` pointer. It returns bool and fills a PromptAnswer through an out parameter. AfxSetPromptAnswerer becomes a one-line std::exchange. I read records one at a time with AfxGetPromptRecord(index, record), which returns false once the index reaches the size. I still take a copy of the answerer in AfxPrompt, because the answerer may install another one while it answers. Copying the plain pair is cheap. The context it points to must outlive that call, though.

Callers still want to pass lambdas. So header-side wrappers do the adapting: ScopedPromptAnswerer and AfxScopedErrorReporter restore the previous handler on destruction, and a header helper probably rebuilds the vector from the per-index getter. The error reporter moves to the same shape, so clearing it becomes an empty value instead of nullptr. Every test fixture, test environment and the simhost Runner changes over to scoped objects. Tests should check that a scoped answerer or reporter puts the previous one back. They should also check that a declined answer falls through to the real prompt without being recorded, and that an out-of-range index returns false.